The benchmark program times the I key only on the disc's sheet, and only from where start-up puts the eye. It never inflates the whole-screen sheet, the largest region a body is planned for, and it never measures frames of a body seen up close with the wheel. Both cases are heavy, so regressions there go unnoticed. Add timings for the I key on the whole-screen sheet and for frames of the disc's body zoomed in with the wheel.

Today main times click_to_mesh/whole_screen and then closes that scene without inflating it. The only inflation it times is i_key/disc_200, and after that it closes the scene straight away. I can time the whole-screen inflation in the scene that is already open. I record demo_triangles() first and require the result to be a body index of at least zero with more triangles than the sheet had, which is the same check disc_200 uses. For the zoom, the bench demo code now has turn_demo_wheel. It queues wheel notches and runs a frame of the shell, so the eye moves the way a real wheel moves it, within the limits in view_zoom.h, rather than me setting the camera by hand. I turn it DEMO_ZOOM_NOTCHES toward the body, which is as near as the eye gets to the ellipse's body, and then call measure_frames("zoomed").

The risky case is the wheel doing nothing, whether because of a clamp or a dropped notch. The frames would then be timed at the start-up distance and look plausible. So if the returned distance still equals DEFAULT_EYE_DISTANCE, I report it on stderr and count it in failed_workloads. That constant is now exposed through view_zoom.h, so this file has to include that header.